When a test run is cut short, for example by Ctrl-C or because a worker thread cannot be started, the summary does not say so. Cases that never ran are silently missing, and the run can still end with "test result: ok". The summary should name why the run ended early, report how many selected tests were never started, and mark the result as FAILED.

Today Report::summary only gets the filtered-out count and the elapsed time. It prints the output sections and then a result line that is "ok" whenever failed_ is zero. The report never keeps the selected count that header receives, so it cannot tell that some cases never ran. The caller is about to stop scheduling new cases once a stop is requested or a worker thread fails to start. With the report unchanged, a partial run would look like a clean run with fewer tests.

I'll store the selected count in header and give summary an optional string_view that names the cause. The caller builds the text, such as "interrupted by SIGINT", so the report stays free of signal and scheduler details. The default of empty keeps the other callers working. When the cause is set, summary writes a "run …" line before the result line. It adds "; N tests not started" only when selected minus passed, failed and ignored is positive, and it says "test" for one. It then forces FAILED. Tests should pin down the interrupted line, the singular and plural forms, leaving out the count when every case finished, and FAILED even with zero failures.